The desktop-association code still reports failure the old way. Functions return a bool or an empty string and write the reason into a QString* out-parameter. Callers have to declare an error string, pass its address, and then infer failure from an empty return value. Other parts of the program, such as the updater's file fetching and signed-manifest checks, are moving to returning a result that carries either the value or the reason. This code should work the same way, so failures are handled consistently and can't be misread. The messages and behaviour that users see must stay exactly as they are.

Right now every helper in this file that can fail takes a trailing QString* error. WriteFileAtomically and ReadExisting return bool and fill *error. ReadExisting also clears and fills a QByteArray through a pointer. MimeTypeFor and RegisterWithDesktop return a QString, and an empty string means failure. WriteDesktopEntry, WriteDefaultApplication and InstallDesktopEntry return bool. Because success and failure travel on separate channels, a caller could check the wrong one, or read a value that was never set. The updater already depends on the shared Result type, so I'll move this whole chain onto Result<T> and Result<void>, returning Unexpected{message} on failure.

Each helper converts directly. WriteFileAtomically returns {} on success and Unexpected with the same "Cannot create the folder of" or "Cannot write … : errorString" text otherwise. ReadExisting becomes Result<QByteArray>. It returns an empty QByteArray when the file doesn't exist, which is the old "cleared bytes, true" case. It fails only when the file exists but can't be opened, so we still never overwrite a file we couldn't read. MimeTypeFor returns the known type directly. Otherwise it writes the package, forwards the write error if that fails, runs update-mime-database, and returns the new type. In WriteDesktopEntry, update-desktop-database must still run only after a successful write, so I'll run it behind a check on the written result and then return that result.

RegisterWithDesktop keeps its order of checks. The extension message and the control-character message stay as they are. That control-character message appears twice, here and in InstallDesktopEntry, so I'll move it into one constant in the anonymous namespace. After that come MimeTypeFor, then WriteDesktopEntry, then WriteDefaultApplication, and the first failure stops the chain. When MimeTypeFor fails I can return its Result<QString> unchanged. The two void steps can share one Result<void> variable: assign the second only if the first succeeded, then convert a failure into Unexpected{written.error()}. I considered adding monadic helpers like and_then, but I don't know that the shared Result offers them, and explicit checks read well enough here.

One edge case: the old RegisterWithDesktop treated an empty MIME type as failure. MimeTypeFor can only succeed with a non-empty value, either the known type it just checked or a prefixed own type, so dropping that check changes nothing. The header comments have to change from "fills *error" and "False with the reason" to "fails with the reason". The caller that registers with the installed desktop must test the Result instead of calling isEmpty(). It must also keep the same RegistryError text, with the reason appended from error(). Any other callers of InstallDesktopEntry, such as an install step, probably still pass an error pointer and need a look.

For tests, I'd use a fake IDesktop with a temporary data home and config home. One test checks that an unknown extension writes the package, and that RegisterWithDesktop returns a value starting with the own-type prefix. Another checks that a known type is returned as-is. A control character in exePath or iconPath should fail with the exact message and write nothing. An unreadable existing desktop entry or mimeapps.list should fail with "Cannot read" and leave the file untouched. update-desktop-database should be invoked only after a successful write.

The same conversion is happening in the updater (FetchAll, ReadFileList, SignedUpdate::Fetch). That is outside this file, but it's why I'm using the same Unexpected spelling and keeping every message string unchanged, so the user-facing wording stays the same in both places.